Recordings are written with whatever permissions the process umask allows, so under a permissive umask other local users can read a voice note before it is sent. The in-progress file and the finished recording should always be readable by their owner alone.

Today `openFile` hands `m_tempPath` straight to `avio_open`, which creates the ".part" file with the default mode filtered only by the umask. The finished file gets its mode from the ".part" file when it is renamed into place. Changing the umask is not an option, because it is process-wide and would race with other threads. So I first open the path myself with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I then `fchmod` it to 0600. That second step matters: the mode argument applies only when the file is newly created, a leftover file keeps its old mode, and a strict umask could strip owner bits. After that I close the descriptor and let `avio_open` reopen the file. It truncates but keeps the mode.

If the pre-open, the chmod or `avio_open` fails, I remove the ".part" file, but only when my open succeeded, so that I never touch a link at that path. Then I clear `m_tempPath`. The JPEG thumbnail needs the same treatment.

Tests should set `umask(0)` and then check for 0600 on both the ".part" file and the final file. They should also assert that `Close` reports failure when opening failed and that no file is left behind.